In pooled mode, a growth search and the resampling profiles evaluate many spectra. Each evaluation recomputes the same binomial terms for every depth, and this is slow. Identical terms should be computed once and reused across spectra, within a bounded memory budget. Results must stay bit-identical.

At present CPriorRows::Neutral and Growth build a fresh CDepthRows for the store through x_Build. For pooled data, MixBinomial recomputes BinomialRow for every k from 1 to N-1 at every depth, for every spectrum the search evaluates. Those terms depend only on N and n, not on the spectrum, so the searches redo identical work at each growth rate. I plan to let the callers (CGrowthSearch and CResampleProfiles) own a cache sized to the pool, bounded by a memory budget. It is passed as an optional pointer through Neutral and Growth into x_Build and on to CDepthRows. x_Build passes it only when poolSize > 0. The default stays nullptr, so other callers keep working unchanged.

The cache has to give the same bits as direct computation. Terms do not depend on last, so a cache built for a shorter row must grow when a longer row is asked for. When the budget is exceeded, the code falls back to direct computation. The cache must also outlive the rows built from it. A test should compare cached against uncached output with memcmp, requesting a shorter row first and then the full one.